The geometry tests are more spread out than they need to be. Vector helpers and matrix rotation/inversion sit in two separate tests. Several checks are nearly duplicates, such as two separate absolute-value assertions and a separate "no translation" check on the origin. The translation-inverse case also builds its own identity matrix when an identity is already at hand. Across the test suite, similar trimming is happening elsewhere. I want these geometry checks condensed into one compact test that still covers normalize, distance, cross, dot, absolute, rotation like glRotate, zero-weight rotation, and inversion. It should be easier to read and keep the same coverage of behaviour that matters.

Right now there are two tests. Geometry.VectorOperations checks normalize, distance, cross, dot, absolute on -2.5 and 0, and that normalizing a zero vector gives NaN. Geometry.RotateLikeGlRotateAndInvert rotates 90 degrees about y and checks that (1,0,0) lands near (0,0,-1). It also checks that the origin stays put. Then it shows that zero weights give the identity, that a rotation's inverse equals the opposite rotation, and that a pure translation inverts. The origin check is mostly redundant: the identity and inverse comparisons against full matrices already pin the translation column. So I drop it and inline the remaining rotated point into a single EXPECT_LT.

I merge both into one test, Geometry.VectorsRotationsAndInverses, and keep a comment marking where the matrix part starts. For absolute, I fold the two assertions into one vector comparison. I switch the second input from 0 to a positive 2.5. That pins that positives pass through unchanged, which matters more than zero and costs nothing.

For the translation inverse, the matrix `still` has already been checked against the identity by the zero-weight case. Copying it into `moved` avoids a separate identity() call while still starting from a known identity. The one risk is ordering. The copy must come after `still` is verified, and nothing in between may mutate `still`. I need to confirm that before relying on it.

The NaN case for a zero vector stays as is, with its explanatory message, because it is an easy edge to lose. After the merge, the test should still pin down the following:
- the exact normalized components
- distance 5
- the cross z component
- dot 12
- absolute on a negative and a positive value
- the glRotate-direction rotated point
- zero weights giving the identity
- rotation inverse equal to the opposite rotation
- the translation inverse